When the camera fails to link, the flat-capture window shows only "Failed to start camera." and never says why. An error from the camera application comes through as its bare text, and any error that is not a camera error escapes the measurement or series handler entirely. Every failure should appear in a message box, with the link reason as detailed text, and the controls should come back afterwards. Separately, a new flat series starts numbering at 1 and fills gaps left by deleted files inside an older series. It should continue after the highest existing flat number instead.

Today `linkedCamera()` throws a plain `CameraError` with the fixed "Failed to start camera." text in two cases: when `createCamera()` returns nothing, and when `LinkEnabled()` reads back false. If `createCamera()` or `setLinkEnabled(true)` throws a `CameraError` of its own, that error goes through with the application's text and no link framing. `measure()` and `series()` catch only `CameraError` and show just `message()`. A `std::exception` or anything else leaves the handler, so the buttons stay disabled and the caption stays busy. Several host calls also sit before the `try`, such as `setMeasureCaption`, the panel check, and the confirm dialog in `series()`. A throw from one of those goes unhandled as well.

The camera interface now offers `CameraError` with a `detail()` and a `CameraLinkError` whose message is fixed and whose detail is the reason. I use that inside `linkedCamera()`. A null camera becomes a `CameraLinkError` saying no camera object came back. A false read-back becomes a `CameraLinkError` with its own sentence. A `CameraLinkError` from the back-end passes through untouched. Any other `CameraError` from the three link steps is rewrapped, with its message and detail, when present, joined by a newline as the reason. `setCoolerOn` stays outside that `try`, since it comes after the link and its failure is not a link failure.

For display I want one place that turns the exception in flight into a `MessageBox`. A helper that rethrows inside a catch-all and sorts by type is the simplest. A `CameraError` gives text and detail. A `std::exception` gives `what()`, decoded as local 8-bit, with "Unexpected error." when that is empty. Anything else also gives "Unexpected error.". Both handlers catch `...`, but they must rethrow `ProgramEnding` first, because that is the signal for the program to shut down and not an error to report. I move the whole body into the `try` so the early host calls are covered too. In `series()` I build the box before calling `restore()`, so the box reflects the original error before any other work runs.

For numbering, `nextFreeFlatNumber` starting at 1 hands back the first gap, so a new series weaves into an old one. I replace it with `nextFlatNumber`, which scans the folder and returns one past the highest match, or 1 when there are none. The pattern must accept only names `flatFileName` produces: "Flat- " then a number with no leading zero, up to nine digits so `toInt` cannot overflow, then ".fit". Matching is case-insensitive on Windows, where the file system ignores case, and exact elsewhere. The listing includes hidden and system files so such a frame still counts, and it takes files only. Inside the loop I still step past any name that exists before saving, because a file could appear while the series runs.

The header comment for the numbering function needs updating, and the simulated camera application needs a way to refuse linking with a reason, so tests can reach the `CameraLinkError` path from `setLinkEnabled`.

Tests should cover each failure route in both operations and check the box text, the detail, and the frames saved before the fault. The panel-off case has no detail. A false link has some non-empty detail. A refused link carries the simulator's reason. A `createCamera` that throws has its text as the detail. A `std::bad_alloc` at the second exposure shows its `what()`, and an unknown throw shows "Unexpected error.". In every case the controls are restored. For numbering, I want checks that a folder with a gap continues after the highest number, that leading-zero and foreign names are ignored, and that an empty folder starts at 1.